In the cipher test suites, the name generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name is vague and may clash with or shadow other uses of `info`. Rename it to something clearer, with no change in the generated test names.

Both parameterized suites, CipherClass and UnkeyedCipher, are instantiated over ClassRows() with a generic lambda that turns each test param into a name by building a std::string from param.name. The lambda's argument is called `info`. It is a cosmetic problem. The name probably trips a shadowing or naming lint, or it reads badly next to other `info` identifiers in the project. I'd want to confirm which before calling it the cause. Renaming the argument to `instance` keeps the body the same: it still returns std::string(instance.param.name). Generated test names therefore do not change.

I could pull the lambda into one shared named function, since it appears twice. That would widen a rename into a refactor, so I rename it in both places the same way. Nothing else needs to change. The existing suites act as the check: they should compile and still list the same test names.